When no link opener is installed, opening a URL quietly files it in an in-app list that only tests read, and the completion still reports success. Such a link should go nowhere, be logged, and report failure. Tests should capture links through their own opener.

Today openURLOptionsCompletionHandler sets handedOn whenever the URL is non-null. With an opener installed, it passes the absolute string on. Without one, it appends the string to openedLinks_, a list kept only so tests can inspect it. So the completion hears true even when nothing opened the link. That is misleading to callers, and it leaves test bookkeeping inside the application object. I'll make handedOn depend on having both a URL and an opener, call the opener only in that case, and NSLog a message for a non-null URL that has no opener. A null URL still does nothing and reports false. The completion is still dispatched asynchronously on the main queue with that result.

Dropping openedLinks, clearOpenedLinks and the vector from the header means the test fixtures have to record links themselves. PageTest can install an opener in SetUp, clear it in TearDown, and expose what it collected. RootPageTest then stops installing its own opener. URLTest should pin down three cases. With no opener, the completion gets false and the log reads "No link opener; not opening …". With an opener, the URL is handed on and the completion gets true. A null URL gets false.